In control mode, the layout preview is always composed at the full control size, even when the widget showing it is much smaller. Those extra pixels are rendered and then scaled away, which wastes GPU work on every frame. The preview should be composed at the size the widget actually shows, in device pixels, and never larger than the control size. While the widget is hidden, it should still be composed at the control size. The picture should look the same as the full-size one scaled down.

Right now compose takes its width and height from manager_.controlSize() or navigatorSize() and nothing else. The Snapshot it receives carries the pairs, the mode, activate_filter and the environment, but it has no idea how large the widget is. The render queue builds its compositions from the shared snapshot, which setRoiPairs fills in, so the widget's size has to travel inside the Snapshot, written under snapshotMutex. I'm adding a shown size in device pixels, left empty while the widget isn't visible. It gets refreshed in resizeEvent, showEvent and hideEvent, so that queued compositions use the widget's size as it is now and not the size it had when the pairs were last set. In compose, only control mode shrinks, and only when the shown width is at least 2 and below the control width. The height scales by the same factor, with a floor of 2. Shrinking the output alone isn't enough, though. rebuildRecordLists and recordsOfPair place destination rects in pair coordinates, so they need the scale factor too, or the rects would land outside the smaller output.

The test should cover a half-size widget, an odd size like 963x271, a widget larger than the control size (which clamps to 1280x360), and a hidden widget (which stays at full size). Each output should be compared with the full composition scaled down, and the render-queue pixel buffer should be checked as well, including after a resize while shown.